The main window does not react when a 1-Wire USB adapter is plugged in or removed. If the program starts with no adapter present, or the adapter is replugged, the user has to restart to get readings. When the adapter is present but this user may not open its device, the status only says "Reader not found.", which gives no hint of the cause. I want a beep on every adapter change. With the USB port configured and nothing communicating, the program should search again and start reading. While the device cannot be opened, the status should say what to do.

Today setUpPort prepares the port through preparePort and selectPort. bindReader wires the engine callbacks and, when startReader is set and the reader was not disabled at start, schedules SetDisplayBasedOnType. Nothing notices an adapter arriving later. If the engine found nothing at start it stays idle. OnCommsStatus only passes the text to SelectInstructionsPage, so a permissions problem looks the same as an empty USB bus.

I want a watcher object owned by the main window that calls back when the set of adapters changes. It belongs in its own unit, the device change watcher. The environment gets an adapterScanner function so tests can drive it. When that function is unset, the watcher presumably falls back to the kernel's USB listing. The environment also gets a beep function, with QApplication::beep as the default. startDeviceWatch runs at the end of bindReader. It only creates the watcher when a scanner is injected, or when the run is real: startReader set, not demo, not network. That way demo and simulated runs don't poll hardware. Tests can reach the watcher through an accessor.

The handler, WMDeviceChange, always beeps first. It returns early in several cases. One is a simulated network. Another is a reader disabled at start, which should stay off as ConnectReader keeps it. A third is a port option other than 0 (the USB option, probably). The last is an engine that is already communicating. In the remaining case I build a USB PortSpec with scanUsb set and prepare it, because the run may have begun on a serial port and would have no USB driver yet. Then I reset CommPort to 0 so the adapters are searched again, check access, and call StartCommunicating. Rebuilding the spec here is simpler than going back through the full setUpPort, which reads the configured options. The device change implies USB.

For the access check I call into a new adapter access module. It covers only the serial and USB port types. The port number is clamped at 0, because a USB search that found nothing openable leaves no valid number, and the first adapter then tells whether a device exists and may be opened. If the result is not Ready, I store its message in adapterAccessMessage_ and show it in the status panel. The check also runs at the end of setUpPort, so a startup problem is reported at once.

The status callback has to cooperate. Any status ending in "Reader found." other than "Reader not found." clears the stored message. The text "Reader not found." itself is extended with the stored message when one exists. That keeps the hint visible after the engine overwrites the panel, and drops it once a reader is actually found.

A test should inject a scanner whose answer changes and a counting beep. It should check that a beep fires on each change, that the engine restarts only with the USB option and a stopped engine, and that nothing restarts under network or a disabled reader. Access should be faked as denied to check that "Reader not found." gets the message appended, and that it clears on "Reader found.". The header needs the forward declaration, the new environment fields, the public handler and accessor, and the private members.